When a current-format project is opened, the speaker-type section decides each record's layout from the layout flag byte stored inside that record. No integrity check covers that byte. If it is damaged, a perfectly good sealed record is treated as an older, shorter record. The reader then falls out of step with the file and misreads every record after it. In a current project, every record in this section has the current layout, so a flipped flag should cost nothing. A record that really fails its seal should still be reset and reported by name, and the records after it should read correctly.

Today ReadSpeakerTypeSection reads the older head of each record and looks at older[kTypeLayoutFlag]. Only when that byte equals kCurrentSpeakerLayout does it read the rest of kSpeakerTypeSize and unseal the record. Otherwise it converts the record as an older one. The up-front bound also checks the count only against kOlderSpeakerTypeSize. The flag at +71 is outside what the seal protects, so one bad byte silently changes how many bytes the record takes. Everything after it is then read from the wrong offset.

The caller knows which kind of project it is reading, so I will have it say so. The function gets a layout parameter: the current layout, or "by record flag" for older projects where the flag really is the only source. In the current case I skip the flag test entirely. I read the full record, bound the count by kSpeakerTypeSize, and unseal it. A simple alternative would be to trust the seal and retry as older-layout if it fails. I reject that because a damaged record should still be reset and named, not reinterpreted. When the seal opens, I write kCurrentSpeakerLayout back into the flag, so a damaged flag does not live on in memory or in the next save. A record that fails its seal keeps the existing path: it is reset, given the default symbol, and named when its header still opens. The header comment has to mention that the flag is set.

The test helper needs the layout argument, defaulting to current. The existing older-layout conversion test must pass the by-flag layout. A new test zeroes the flag in a written section and expects kOk with both records identical and the shape linked. It then also flips a body byte and expects kRecordsReset, the damaged record named "HORN12", the flag restored, and the second record still reading as "SUB18". Every call site of the reader elsewhere probably needs updating to pass the right layout.